When a transfer ends, an application that watches transfer rates through its progress monitor often never hears the final figures. The socket's send and receive rate monitors only report now and then, so a response that finishes soon after the last report leaves the application with a stale, too-small count. I want a socket user, and the HTTP code in particular once a response has been read, to be able to say "this transfer is over" and get an immediate final report with the whole byte count and rate. A following transfer should keep counting on from there.

Today the socket keeps two rate monitors, sendMonitor_ and receiveMonitor_, which report only while perfMonitoring_ is on. ResetPerfMonitors starts them from zero, and on the HTTP side StartRateMonitors calls it before a response is read. Nothing marks the end of a transfer. The monitors probably hold back reports until some interval has passed, so the last bytes of a short or fast response can arrive after the final report and never be reported. The application's view of the transfer is then incomplete.

The monitors are private to the socket, so the socket needs a public counterpart to ResetPerfMonitors. I'll add FinishPerfMonitors, taking the ProgressMonitor whose sink should receive the report. When perfMonitoring_ is on it tells both monitors to Finish; when it is off it does nothing, matching how the flag gates reporting elsewhere. Finish on the monitor class has to exist and must report at once, however recently it last reported. Whether it copes with a null monitor still needs a look. On the HTTP side a FinishRateMonitors helper mirrors StartRateMonitors and picks connection.Channel().Socket() for TLS or connection.Socket() otherwise, because the wrong socket would report nothing. I also need to check the places where a response is fully read so they call it.

While I'm in this header, two comments need correcting. ReadUntilClosed doesn't return true just because the output grew: if the application asked to abort, the data is cut short, and the comment should say that. WriteWaitEnded also logs a wake-up that leaves no room to write, not only a refused connect or a failed wait. A test should check that finishing right after a 3000-byte receive reports the whole count. Another should check that a heartbeat-sliced send wait logs every empty slice ("Socket select after connect returned 0.") and then the time-out lines ending in "Socket send idle timeout".